When Trap or TrapVoid catches an unexpected error, the number, source and description go only to the log, and the caller gets back the failure value. Some callers have more to say about a failure than the log does. They might attach context, pass the error on to their own caller, or pick a different outcome depending on the error number. Today they cannot see what was caught. They should be able to get the caught error's details if they ask for them, and existing callers should keep working with no edits.

Right now Trap runs the body and catches three kinds of exception. DmError supplies its own number, source and message. std::bad_alloc maps to kOutOfMemory with the source "Sproutsmith". Any other std::exception maps to kInternalError with e.what(). Each branch passes the details to ReportTrapped and then returns `failure`. TrapVoid wraps Trap around a lambda that returns 0. Once ReportTrapped has them, the details are gone, and the caller only knows that a failure happened.

My plan is a small TrappedError struct holding number, source and description, plus an optional trailing TrappedError* parameter on both Trap and TrapVoid that defaults to nullptr, so every existing call site still compiles. I could have changed the return type to carry the error, or thrown it on to the caller, but either one would break every caller and defeat the point of trapping. The three catch branches will call a single non-template helper, detail::Report, which logs exactly as before and fills in `trapped` when it is non-null. That keeps the copy logic in one place and out of the header template. The bad_alloc catch no longer needs to name its variable. Source and description are stored as std::string because the string_views from e.source() and e.what() dangle once the catch block ends.

When the body succeeds, `trapped` has to be left untouched rather than reset, and the doc comment will say so. detail::Report needs a definition in the .cpp that calls ReportTrapped and then copies the fields. Tests should cover four things. Each exception kind fills the struct with the right number, source and description. Success leaves the struct unchanged. A nullptr argument still logs. TrapVoid forwards the pointer correctly.